The curve–surface intersection dialog has no test covering examples derived from others. A surface built as the sum of two surfaces, or a line made from a curve, should appear in the dialog's lists like any other example, and the intersection search should find where such a curve meets both the derived surface and its parents. A test is wanted so that derived examples cannot quietly drop out of the dialog or break the search.

The existing dialog tests work only with plain examples. Derived ones carry a `derivation` code and a `parent` pair, and the lists or the search might filter or handle them differently. I want a case that would fail if that happens. I paste three explicit surfaces, z = x, z = 2y and z = x + 2y, plus two parametric curves: the line (t, t, 0.75) and (0, t, t²). I then mark surface 2 as `examples::derived::kSum` of 0 and 1, and curve 3 as `kTangentLine` of curve 4 with no second parent (-1). The parent indices are stored as `std::int16_t` and the code as `std::uint16_t`, so I cast to match. The marking is done after pasting, so the pasted geometry itself stays as typed and the expected roots are easy to work out by hand. On the line, z = x meets at t = 3/4, z = 2y at t = 3/8, and x + 2y = 3t = 3/4 at t = 1/4.

For each surface I open the dialog through `Request()`. I assert that `ListIndexOf` finds the surface and `ListIndexOf2` finds curve 3, select both, press `kNext`, and compare `FoundT` to the expected t within 1e-12. I put the derived surface first so that a leftover selection can't hide a failure, then check both parents to confirm that listing the derived surface doesn't disturb them. I place the test in its own namespace block at the end of the file, next to the existing dialog tests.